The tree's right-click menu and the tray menu are each assembled by hand in their own widgets. The tree's menu uses its own command ids and actions, separate from the shell's shared command registry. The tray menu is a hard-coded run of entries in its constructor. Main-menu popups can only be found by their display titles. I want all three menus described in the central command table, the tree's entries routed through the shared action registry, and main-menu popups findable by a stable identity rather than by their title text. Menus stay as they are today.

The command table already holds the main menu as a list of popups, each with a title and entries. It also holds every command's text and the toolbar's button table. The tray icon builds its menu in its constructor with a fixed sequence of addEntry and addSeparator calls, and it inserts the favourites submenu directly. The category tree's context menu is built on the tree side with its own CategoryCommandId enum and contextAction lookup, so those actions live outside the ActionRegistry. The pane test reflects this: it asks the view for contextAction(command) instead of the registry. Any code that needs a specific main-menu popup has nothing to key on except the translated title string.

The root cause is that there are three menu sources with three styles. I want the table to be the single description. For the tree I add four commands, TreeNewCategory, TreeDeleteCategory, TreeMoveCategory and TreeCategoryProperties, with the same texts as the Category popup's entries. Then a category context-menu layout can be a plain span of MenuEntry built from them. I keep them separate from NewCategory and the others rather than reusing those ids. The tree commands act on the right-clicked category, and they may need different enabling from the main menu's, which acts on the current selection. Sharing one QAction would tie the two together.

The tray menu mixes commands with tray-specific text ("Open/Hide Linkhaven" and "Options..." differ from the command names), separators, and the favourites submenu. A MenuEntry cannot carry custom text or a submenu object, so I define a small TrayEntry with a Kind of Command, Separator or Favourites, plus an optional id and text. The tray constructor then loops over trayMenuLayout() and switches on the kind. The order must stay exactly as it is now: Open/Hide, separator, Add Url, separator, DropZone, Options, About, the favourites submenu, separator, Exit.

For the main menu I add a MenuId enum with File, Category, Edit, Management, View, Tools and Help, and put it first in each MenuPopup. The header should say that code finds popups by id and never by title. The titles themselves stay unchanged, including "Category(&E)". The MenuEntry comment also needs rewording, since it now describes entries of any table-built menu, not only main-menu popups.

Other work follows. Something, probably a CategoryActions class, has to register the Tree* commands on the ActionRegistry and wire them to the pane. The view has to build its context menu from categoryContextMenuLayout() using the registry's actions. MainWindow needs to create that wiring too; that probably means including a menu builder and changing how m_actions is held. The pane test should right-click a category and check three things: the context menu contains the registry's action for each Tree* command, the action is enabled, and triggering it has the expected effect. A tray test should assert that the menu's entries and texts still come out in the order above, with the favourites submenu between About and the last separator.